The demo store now opens with a start message welcoming the salesman, but the program-flow test that signs a salesman in and picks a customer does not expect it. That window would stay open and block the test, and nothing checks that the message appears at all. The test should close the start message the way it already answers the due-date warnings. It should also confirm that exactly one such message shows up and that it greets the user ("hoş geldiniz").

Today MessageCloser polls QApplication::activeModalWidget() on a zero-interval timer. It only handles TfrmUyari: it records message() and accepts the dialog. Any other modal window that opens during FormShow is ignored. The demo data now fills notification tables such as TB_PLASIYERBILDIRIM, so a start message window probably appears during sign-in. The timer would leave that window open and the test would hang. I keep the TfrmUyari branch as it is. I add a second branch for a modal whose objectName is "TfrmBildirim". In that branch I read the lblMesaj label's text into a separate messageWindows list and accept the window through a QDialog cast.

Matching on the object name keeps the test helper from depending on the notification form's class header. That cast assumes the form is a QDialog, and I still need to confirm it; if the cast gave null, the accept call would crash. The label lookup is guarded, so a missing lblMesaj just leaves the text out. A separate list keeps the existing warning texts unchanged for whatever checks read them. In the test I compare messageWindows.size() with 1, so a duplicate or missing start message fails. I check that the first entry contains "hoş geldiniz", which ties the test to the demo text rather than just to the window opening. The QDialog and QLabel includes are needed for these branches.